Every time a caller omits a root path, ensure_keypath looks up the key-path class and builds a new empty path object. This is wasted allocation on a hot path, since the empty root never changes. We want one shared empty root reused across calls, with lookup failures still reported as errors.

Right now, when root_path is null, ensure_keypath calls keypath_class() and returns a fresh PyObject_CallNoArgs(cls) result. If the class lookup fails it returns error. Paths are immutable, so every one of those empty roots is interchangeable. Building a new one per call only adds allocation and refcount churn on a path that runs often. Nearby code is also being tuned for hot thread-local access, so this is the same kind of cleanup. I'll keep a function-local static ObjectCell and fill it once through get_or_init with the same construct-or-fail lambda. Then I hand out a borrowed Ref to the cached object.

Failure still has to work. If keypath_class() returns null or the call raises, the lambda gives an empty Ref, and the caller gets an empty Ref. I need to check that ObjectCell does not cache that failure, so a later call can retry. Callers already handle a Ref that may be borrowed, because of the root_path branch, so nothing should change on their side. A test should check that two calls without a root return the identical object and that it compares equal to an empty key path. It should also check that a failed first construction still surfaces the Python error.